In the sound image tests, several checks on a loaded image are written as two statements: a fatal assertion that the pointer is non-null, then a separate comparison of its contents or size. When one of these fails, the message reports either the null pointer or the mismatch, never the whole picture, and the fatal assertion stops the test before the warning checks that follow. I want each of these checks expressed as one non-fatal expectation that reports what the image actually held, so that failures are easier to read and the rest of each test still runs.

Today the tests for LoadSoundImage and ReloadSoundIfChanged guard each dereference with ASSERT_NE(ptr, nullptr) and then compare: the whole byte vector in LoadsTheWholeFileByteForByte, the size against kMaxSoundFileBytes for the at-bound sparse file, the size against fs::file_size of /proc/self/exe, and the reloaded slot against a one-byte vector {2}. The assert is fatal, so when the pointer is null the test returns early and the later EXPECT_TRUE(warnings_.empty()) never runs. That check is probably the most useful clue in that case, because a null image most likely means a warning was emitted.

gmock's Pointee matcher handles null itself. It fails without dereferencing and prints the pointer, so one EXPECT_THAT(image, Pointee(...)) replaces both statements and stays non-fatal. For the size checks I nest SizeIs inside Pointee instead of dereferencing with ->size(). On a mismatch the output describes the actual container, where the old EXPECT_EQ printed two bare numbers. SoundImage is compared with nullptr and dereferenced to a vector, so it is some pointer-like handle, and Pointee should work with it as long as it supports operator* and comparison with null. I still need to check its exact type. Writing a small custom matcher would also work, but the standard matchers already say what I need.

The only other change in the file is including gmock/gmock.h next to gtest. The build target probably already links gmock, but I should confirm that, since this file may be the first to use it. For the 70001-byte vector, a mismatch will print a large dump. That is acceptable because a passing run prints nothing.

The assertions that expect nullptr stay as they are: the over-bound and 2^40 sparse files, and the slot after reloading a missing path. Those are already single comparisons. The tests should pin down exactly what they do now: full byte equality, size exactly at the bound, size equal to the on-disk size of /proc/self/exe, the slot holding {2} after the path changes, and no warnings in each of those cases. The only difference should be that a null result now fails without aborting the test.